Writing the settings to the regulator over USB leaves the editors in a misleading state. After a successful write, the cells that were just written still show as changed, because they are still compared against what was last read. A write that fails is only mentioned in the status text, which the next poll overwrites at once, so the failure goes unseen. When a remote write has to wait for a busy relay, the retried write also loses the operation name its backup is meant to carry. The window should show clearly whether the regulator holds the written settings.

Today `WriteAllSettingsToSystemClick` stores the three editors into `station_.Settings` and calls `station_.WriteSettingsToDevice(writeOperation_)`, ignoring its result. It then puts `LinkStatusText()` in the status bar. `WriteSettingsAs` swaps the member `writeOperation_` with `std::exchange`, calls the click handler and restores the old name. `reference_` is never updated after a write, so the editors go on marking the written values as differing from the regulator. A failed write shows only in a status line that the next USB tick replaces.

The swapped member also breaks the remote path. If the relay is busy, `DeferWhileRelayBusy` queues a lambda that calls the click handler later. By then `writeOperation_` has already been set back to "write", so a reset or other named operation gets its backup under the wrong name. I'll turn it around: `WriteSettingsAs(operation)` becomes the real body and returns whether the write got through. The click handler just passes "write". The lambda captures `operation` by value and calls `WriteSettingsAs` again. With that, `writeOperation_` can go from the header. The header comment should say that true means the regulator confirmed every part of the write.

On success, `reference_` becomes `station_.Settings` and the marks are refreshed. I don't want to reload the editors for that; `ShowSettingsAsReference` probably does reload them. So a small `MarkChangedSettings` only resets the reference texts of `SystemSettingsTable` and `ChargeProfilesTable`, for the detected system voltage and the selected profile tab, and the reference points of the field/RPM chart. On failure, `ShowMessagePanel` shows " Settings not written: " followed by the link status, so the message stays after the next poll. "Not written" has to include the case where every block went through but the end marker was never answered. `WriteSettingsToDevice` reports false there, so the reference must not move. The remote branch only sends to the client and confirms nothing, so `written` stays false there. No message is shown, because that branch never sets one.

The test should unplug the simulated regulator and write. It should check that nothing was applied, that the status reads "K-ROVA not found", and that the message panel is visible with " Settings not written: K-ROVA not found". It should also cover the duplicate-answer case, where every transfer meets a copy and nothing is applied.